When the capture peek card closes over a note it was opened from, the note gets the keyboard back only at some point after the card has hidden. The note should already be the active window, with its field focused, by the moment the card hides, so the keyboard never lands elsewhere in between.

The present test for the capture peek opens the card from a window that hides it, then closes the card each way in `closers`. It only checks that the note eventually becomes the active window within a wait and that `body` has focus. That passes even if the card hides first and the note is reactivated later. In that gap the window system may hand activation to something else. The same rule applies to the settings window, the shelf and the password prompt, so I want one shared spy that all of them use. That is `KeyboardAtHide` in the test support code, which records which window is active when the watched panel hides.

In the loop I attach the spy to `peek.panel()` after `shelf.hide()` and before calling the closer. I attach it then because the panel pointer becomes null once the card closes. I then assert that `activeAtHide()` is `&note`, naming the way in the message. I keep the later waits for the active window and for focus on `body`, since those still pin down where the keyboard ends up.